Corpora can be named with `--corpus` only for wordlist and keywords, and always in full. Users want to run kwic and dispersion over a stored corpus too. They also want every corpus-based command to work on just the documents whose metadata or name match a condition such as COLUMN OP VALUE, with the condition repeatable. For keywords, the reference corpus needs its own filter. For kwic over a large corpus, users want to cap how many lines come back. Misused options, such as filters without a corpus or a bad line count, should fail with a clear message instead of being ignored.

Today the option table registers `corpus` for `kWordList | kKeywords` only, so kwic or dispersion with `--corpus` is rejected by the command check in `ParseCliOptions`. Nothing lets a user narrow a corpus to some of its documents or limit kwic's output. The command side is gaining the machinery for this. Opening a corpus now parses each filter text with `ParseDocumentFilter`, builds a `Subcorpus`, and complains when no document passes. So the option layer only has to collect the raw filter strings and hand them over. I won't parse the filters here, because the grammar, with OPs such as = != >= <= > < ~, belongs with the corpus code that already reports its own problems.

The existing `SetText` helper fills a single value. `--where` has to be repeatable, so I'm adding an `AddText` template over a `std::vector<std::string>` member. It pushes each use onto `where` or `referenceWhere` and rejects an empty value with "<typed> needs a value". `--reference-where` is tied to kKeywords alone, since only keywords has a reference corpus. `--where` covers all four corpus commands, and I'm widening `corpus` to include kKwic and kDispersion to match. The help texts carry the bracketed command lists, so those need updating as well. `--reference` also now accepts a single document, and its help should say so.

`--lines` takes a count. `SetLines` reads it with `strtol`. It rejects an empty value, trailing characters (`*end != '\0'`), anything below 1 and anything above 1000000000, with a message naming what was typed. The upper bound keeps the `static_cast<int>` well inside range before `lines.Set`. Zero and negative numbers make no sense as a cap, so they fail rather than meaning "unlimited".

Both `--where` and `--lines` mean nothing without a corpus. So after the per-option command checks, I'm adding one cross-check: if `where` is non-empty or `lines.given` is set while `corpus.given` is not, parsing fails with "--lines needs --corpus" or "--where needs --corpus". When both are present, the message names `--lines`. This sits before the existing keyword requirement for search, collocates and dispersion, so a missing corpus is reported first. Whether `--reference-where` needs a similar pairing with `--reference` still needs a look on the keywords side.

Tests should cover several things. Repeated `--where` should accumulate in order, and an empty `--where` value should fail. `--where` or `--lines` without `--corpus` should fail with the exact message. `--lines` should fail for 0, for "12x", for an empty value and for a value above the bound, and pass for 1. `--reference-where` should be refused on wordlist, and `--corpus` should be accepted for kwic and dispersion. The help output also changes, so any test that snapshots it will need refreshing.